Two threads that send queries over one I/O port can each read the other's reply, because nothing ties a query to the reading of its answer. Reply waits also always use the port's configured read time-out, and callers need a per-call limit instead.

Today IIOPort offers ReadByte, which blocks for up to the port's nReadTimeout. On the serial port it reaches that through WaitForInput, which takes the time-out from GetSettings. Nothing serializes a write with the reads that collect its reply. So if two threads each send a query on the same port, the FIFO hands bytes to whichever reader wakes first, and the replies can cross. I want the interface itself to expose a std::mutex that a command set holds across one query and its reply. A per-call lock inside Write or ReadByte would not help, because the unit that must not interleave is the whole query plus its reply. The base port class can own the mutex and return it from ExchangeLock, so the concrete ports need nothing new for that part.

I also want ReadByteWithin(timeoutMs), so a command set can bound one reply wait without changing the shared settings. Changing those settings while another thread reads would race. On the serial port, WaitForInput splits into an overload that takes a time-out, and the old form passes the settings value, clamped to 0 when it is not positive. The closed-port and aborted-read exceptions stay the same for both forms. Tests should pin down that two threads querying concurrently each get their own reply, and that ReadByteWithin returns -1 after its own limit rather than the port's.